Saving a plan has two problems. First, large plans save slowly, and the time goes into the save itself, not the disk. Second, replacing the file can quietly change what the file is. A hard-linked plan loses its other names. A plan owned by another user or group changes hands. A link to a file that does not exist yet gets turned into a regular file. A plan in a folder that takes no new files cannot be saved at all, even when the file itself is writable. On file systems without modes, such as vfat, the save fails. Saves should be fast and keep the file's identity, and the saved bytes must not change.

Today, OnSaveDocument builds a wxList of DateSortItem records holding ids and dates and sorts it with CompareDateSortItems. It then looks up each id in m_events again and uses MakeEventElement to allocate a TiXmlElement, a TiXmlText and several attributes for every event. For a big plan, most of the save goes to allocating and freeing those nodes. The date formatting costs a lot too, because each date needs a local-time conversion, and plans repeat the same days many times.

My plan is to keep TinyXML for the document shell and replace the dates element with a subclass of TiXmlElement. It collects the records and sorts them once. Its Print override then writes the event markup straight into one string. The output has to match TinyXML's printer byte for byte. That means the same entities for the five markup characters, hex references for control characters, text cut at the first NUL, apostrophe quoting when a value contains a quotation mark, four spaces of indent per depth, the attribute order date, todate, fstdayonly, colour, textcolour, annual, and "<dates />" when the plan is empty. For the order, CompareDateSortItems probably compares by local calendar day and puts invalid dates first. I will use a key of year, month and day, give invalid dates LLONG_MIN, and use std::stable_sort so that records on the same day keep the map's order, as the merge sort in that list probably does. I will cache each day's key and text by its wxDateTime value, so each distinct time is converted once. The todate can reuse the same cache. MakeEventElement goes away. I need to check whether DateSortItem and MyDateSortList are still used anywhere else.

For writing the file, ResolvedTarget uses realpath only when the path is a link. realpath fails on a dangling link, so the link path itself is returned and the rename then replaces the link. I will follow the chain with readlink instead, up to 40 hops, joining relative links onto the directory of the link. That way a link to a missing file keeps working and its target receives the plan.

WriteFileAtomically then renders the whole document into memory with open_memstream before touching any file. If the target is a regular file, I open it for writing first, so a plan the user may not write fails just as a direct write would, instead of being renamed over. I write in place when a rename would change the file's identity. That covers three cases: st_nlink is above one; mkstemp is refused with EACCES or EPERM; or after fchown, with a fallback to group only, the new file's owner or group still differs from the old one's. Writing in place first claims the space with fallocate, so a full disk fails before the content is touched. It accepts EOPNOTSUPP from fallocate, then writes, truncates and fsyncs. An fchmod failure no longer aborts the save, because vfat refuses it. After the rename I fsync the folder so the rename itself lasts. A FileCloser keeps the descriptors from leaking on early returns.

Some edge cases need care. An empty render skips fallocate. A write interrupted by EINTR is retried, and a write of zero bytes becomes EIO. When the folder cannot be opened or synced, the save still succeeds, since the plan is already in place. A new plan still gets 0666 minus the umask.

Tests should pin down the saved bytes against the old element-based output for plans with markup characters, quotes in colours, control characters, empty text, invalid and repeated dates, same-day ordering, and an empty plan. For file identity, they should check that a hard link still shares the content after a save, that a symlink stays a symlink including when it dangles, and that owner and mode are preserved. They should also check that a read-only plan fails with an error, and that a writable plan in a read-only folder is saved in place.